The BTS ES switch driver answers each received frame with its own one-byte write: 04 for a good checksum, 05 for a bad one. When several frames arrive in one read, the router gets a run of tiny writes instead of one. Those writes can also interleave with a connect request, initialise or route command sent in between. The answers to the frames of one read should go out together, in frame order, in a single write. They must go ahead of anything else the driver sends on that line, and the line's unanswered count must still end at zero.

Today `receive` calls `takeReceived` for every byte. That stamps `lastByteMs_`, hands the byte to `takeByte` with `Origin::kLine`, and clears the slot's unanswered count. When `takeByte` completes a frame it calls `ctx.transmit` right away: `kAck` and then `parse` for a good sum, or, for a bad sum read from the line, `kNack` plus `commEvent`. A read holding four frames therefore produces four separate writes. The pause timer's handler also drains the line itself through `readByte` and `takeReceived`. So bytes are taken, and answered, byte by byte in two places.

The root cause is that the module has no idea where one read ends. I am giving `ProtocolModule` an `endOfInput` hook. The framework calls it after `receiveDispatch` has fed every waiting chunk, and only when `feedBytes` actually fed bytes, which it now reports by returning a bool. With that boundary in place, `takeByte` can append 04 or 05 to a per-slot `replies_` buffer instead of writing at once. `endOfInput` then sends the whole buffer in one write. It is also the natural place to stamp `lastByteMs_`, since the bytes of one read all came at one moment, and to call `watchHalfFrames`.

The ordering guarantee needs a single path out. Each place that writes on a line goes through a `send` helper, which first flushes the owed replies and then transmits. That covers the connect request in route, the route frame itself, and the initialise bytes sent on reset. Without this, a route command issued between a receive and its `endOfInput` could get ahead of acknowledgements the router is already waiting for. While I am in the route path, I am putting the hex dump behind `ctx.debugging()`.

The unanswered count needs care. Writing our own acknowledgement must not count as asking the router something. So `receive` still zeroes the count per byte, and `endOfInput` zeroes it again after flushing, in case transmit bumps it. I want to check whether `ctx.transmit` increments `unanswered`. If it does, the flushes in `send` and in the pause handler probably leave it raised. The one in `send` matters less, because a command follows it anyway.

The pause timer cannot keep calling `readByte`. Bytes taken that way would never reach `endOfInput`, and their answers would sit in the buffer. Instead the handler calls a new `ctx.receiveWaiting(slot)`. That asks the serial library to take what the line holds (`comTakeInput`) and runs the normal `receiveDispatch`, so the bytes go through `receive` and `endOfInput` like any others. After that the handler ends any half frame whose gap has passed, and since that can complete a frame and owe an answer, it flushes again. Bytes that carry in `readsOwnReplies` modules are skipped by `feedBytes`, and those modules now also get no `endOfInput`.

For tests, the existing cut-frame cases that expected separate `kNack` and `kAck` writes should now expect one joined write. I am adding a case that feeds two good frames, one with a flipped checksum bit and then another good one, with the serial read limited to 5 bytes. It should expect a single write of 04 04 05 04, `unanswered` at 0, and the tallies applied. That pins down that a read split into pieces is still one read. A library-level test should show that `comTakeInput` puts pending bytes into the ring between turns of the owner loop, without a loop turn taking them.